The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not choose. This shows up in this test file and in a few other sources, among them the search dialog, the help parser, the main window and a render test. The whole tree should be formatted the way the formatter produces it, with no change in behaviour. Today every later edit picks up unrelated whitespace churn, and a formatting check in review would fail.

In this test file I see two kinds of drift. First, the include blocks are not sorted. "quelbrindialog.h" comes before "qttranslations.h", and <QPushButton> sits ahead of <QLineEdit> and <QProcess>. A formatter with include sorting puts qttranslations before quelbrindialog and moves QPushButton after QProcess. Second, three statements run past the column limit. One is the xprop.start call with its argument list. Another is the EXPECT_GT comparing the help window's index in the stacking order with the dialog's. The third is the EXPECT_TRUE that checks the Cancel button text contains the Japanese string. In each case the arguments need to wrap onto a continuation line aligned the way the formatter aligns them, and the streamed messages stay on their own lines.

I am not touching any logic. The arguments, the operands, the order of the gtest assertions and their failure messages all stay the same, so the tests check exactly what they checked before. I could hand-tune the wraps to taste, but the other sources drift the same way. Examples are the member-initializer lists in dlgSearch and frmMainMDI, the long condition in joinJapaneseLineBreaks, and the render arguments in the render test. So the consistent fix is to run the formatter over the tree and accept its output, rather than patch individual lines by eye. That also keeps the next reformat from producing churn again.

Reordering includes is the one place where formatting could change meaning, if any header relied on being included after another. These are self-contained Qt and project headers, so I expect no problem, though the build is what proves it. There is nothing new for a test to pin down. The existing suite, including the F1 help test and the Japanese translation test, should build and pass unchanged. A format check in CI would probably be the guard that keeps the drift from returning.